On high-DPI displays, long or wide pages can fail to render or come out broken. The band height and width limits are applied in logical pixels, but the graphics stack's limits are in device pixels. The limits need to hold in device pixels at any scale factor so that snapshots stay reliable.

Once the page settles, the measure script's answer sets the sizes. mWidth is clamped between kViewWidth and kMaxWidth. mDocumentHeight is clamped between 1 and kMaxHeight. mBandHeight is the document height clamped between kViewHeight and kBandHeight. These are logical pixels. The view draws at devicePixelRatioF, so at a ratio of 2 a band of kBandHeight is twice that many device pixels. That is exactly what the band limit exists to prevent. The same applies to the width. The fix is to divide kMaxWidth and kBandHeight by the ratio, taken as at least 1.0 so a fractional or odd ratio never enlarges the limits. I leave kMaxHeight alone, because the bands already keep each drawn surface small.

The header comment should say that bands are at most kBandHeight device pixels and that pages over kMaxWidth or kMaxHeight are cut to those limits. One edge case needs a look: if kBandHeight divided by the ratio drops below kViewHeight, std::clamp has lo greater than hi, which is undefined. A test should run at ratios 1 and 2 and check the band and width in device pixels.